Plotting evaluates one term hundreds of times at a single t, but the parts of the term that depend only on t are still worked out again on every single call. They should be computed once and reused for as long as t and the jump tolerance stay the same. The result must be bit-identical to a fresh evaluation, with the same error and jump flags. That includes a repeated t of either zero sign, a NaN t, t values where the t-only part fails or sets a flag, and a change of the x window while t stays the same.

Single calls currently go through the cached program's `einzeln`. It already has a folding state machine, with `Erster_Aufruf`, `Zweiter_Aufruf` and a call to `einzel_falten_vorbereiten`. Each call still reads the jump tolerance through `Sprungtoleranz()` when `braucht_toleranz` is set, and then evaluates every step. I want the t-only subterms kept folded from one call to the next, so the work depends only on x.

The danger is a stale fold, because the reuse check has to be exact. It has to tell -0 from +0, since `ln`, `1/t` and `sgn` can differ. It has to handle a NaN t, where a value comparison never matches. It has to notice a tolerance change that comes from resizing the window while t stays put, because `sgn(t-1,01)` near the jump depends on that tolerance. Flags that the folded part raised, such as an error from `ln(0)` or from a division by zero, must be raised again on every reuse and not only the first time.

`random(t+5)` must not be frozen, since each call has to draw as fresh evaluation does. Probably the random step or anything that reads the generator should stay out of the fold. A very small t such as 1e-4000 also needs checking. For speed, the last-program check moves into the header as an inline `Programm_fuer`, so the single-call path can inline it too.

The test should clear the store and run two rounds over a list of t values, most of which repeat. The list should include both zero signs, NaN, a very small t, and a fixed t while the window goes from the default to wide. For each point it seeds the random generator the same way for the fresh and the cached evaluation and compares the two with `gleich`. The terms should cover jumps, logs, reciprocals, `floor`, `random`, roots and powers. The fuzzer should also try a constant t across calls.